The plug-in host reaches straight into the main window's members. It reads and writes the current plug-in, enables the Save action, uses the placeholder frame, the adapter link, the Excel flag, the device dialog, the auto-select action and the window's design size. Because of that the window has to keep all of these public, and the host cannot be understood or tested without the whole window. The host should depend only on a small, explicit set of things it needs from the window. Its behaviour on activation, unload, resizing and auto-selection must stay exactly as it is.

Today TPluginHost holds a reference to the whole TMainForm and uses it freely. ReceivePacket and Fit copy Form.CurrentPlugin. Unload nulls it and disables FileSave1. ActivationSteps binds a reference to CurrentPlugin, passes Form.PlugInPlaceholder to Init, calls Form.Link.SelectDevice and enables FileSave1 from Form.ExcelAvailable. FollowPanelMinimum resizes both the placeholder and the form against TMainForm::DesignSize. AutoSelectModule and RunPendingAutoSelect read DeviceChooseDialog and AutoSelectPlugin. Every one of those members has to be public, and the window header's comment already presents the host as a unit of its own.

The fix is to give the host a narrow interface for what it actually needs from the window. It needs the active plug-in slot, the placeholder widget, the main window widget, device selection on the link, the smallest allowed size, the device dialog, whether auto-selection is on, and a notification that a plug-in came or went. TMainForm implements this privately, so nothing outside sees those entry points. The components then move into its private section, and tests reach them through a friend parts accessor. The adapter operations get the same treatment through their own interface. I prefer this to forwarding individual pointers into the host's constructor. Several of these values change after construction: the device dialog is created after the window, and the plug-in slot is reassigned. A pointer bag would also still leak the window's layout.

The plug-in slot has to come back as a reference, not a copy. ActivationSteps binds Current to it and checks Current against Plugin after each call into the plug-in. That is how it notices that a pumped event unloaded or replaced the plug-in mid-activation. Unload assigns nullptr through the same reference. Returning a value would silently break that reentrancy guard. The placeholder and main window come back as QWidget references. Init still takes a pointer, so I pass the placeholder's address.

The Save action is awkward. Today the host enables it on activation only when Excel is available and disables it on unload. I'd rather the host not know about Excel or the action at all. So the notification carries only whether a plug-in is now active, and the window probably keeps the existing rule of combining it with ExcelAvailable itself. That rule needs checking in the window's implementation. The smallest size replaces the direct use of DesignSize, and FollowPanelMinimum keeps its arithmetic: the panel minimum plus two pixels, the surroundings measured as window size minus placeholder size, and a resize only when the window is smaller than what is needed. The host's includes drop the window header, QAction and QFrame in favour of the link header and QWidget.

Other code has to follow. TMainForm's constructor now takes the adapter waits, replacing the static Wait that tests used to patch and restore. DebugForm becomes a unique_ptr. Members the tests touched, such as Link, SelectPlugin, PlugInPlaceholder and ExcelAvailable, are reached through the parts accessor. Callers outside the window that used PluginHost or Adapter directly need the new public forwarding methods. ImageList1 moves up to stay public.

The plug-in host tests should confirm nothing observable moved. Device-id frames should still select and activate the right library while auto-selection is on, and nothing should happen when it is off. After activation, SetBounds should be journalled as 1 1 followed by the placeholder size minus two. Save should be enabled after activation when Excel is available and disabled after unload. A plug-in replaced during its own activation should still stop that activation.